The main window cannot really be used from the keyboard, and a few things go wrong. Tab jumps between controls in no sensible order, nothing shows which control has focus, and controls hidden behind an open overlay (the arpeggiator view, the 2D pad) can still be reached by Tab or by the pointer at the overlay's edges. Knobs have no context menu, and the window background has no zoom menu. Dismissing the X-target menu with Escape resets the target to Width. After a preset load, the Pitch text and the arpeggiator summary can be formatted from stale values. Small status text gets clipped.

Today `trackingModeChanged` pushes the Pitch parameter into the knob and calls `updateText` right away. The arpeggiator summary is probably refreshed the same way, at the moment one of its sources changes. A preset load writes its parameters one at a time. So when the tracking mode arrives, the Pitch text is formatted while `qt1` may still hold the previous preset's value, and the same can happen to the summary between mode and multiplier. The fix is to format these texts only after the message that changed a source is over. Making `MainWindow` a private `juce::AsyncUpdater` does this: `trackingModeChanged` still sets the value synchronously and runs `doSnapSettings`, then calls `triggerAsyncUpdate`, and `handleAsyncUpdate` updates the Pitch text and calls `refreshArpSummary`. A burst of changes collapses into one update, and the destructor has to cancel any pending one.

`xTargetChosen (0)` currently falls through to `setXTarget`, which gives Width and stores it in the settings. A 0 only means the menu was dismissed, so it should return early and leave both the pad and the stored number untouched. The pad test that expects Width after a dismissal has to flip: the target should stay on Notch filter Hz, including in the next window.

For the keyboard I want Tab and shift-Tab to follow reading order, row by row and left to right. The current order is probably just the order the children were created in. `orderFocusAsRead` can set explicit focus orders once the layout exists, after `followShowing` in the constructor. The outline should only appear while the keyboard is moving focus, so a mouse user never sees it. A `juce::FocusChangeListener` registered on the Desktop keeps a `SafePointer` to the focused component. A `focusMovedByKeys` flag is set in `keyPressed` and cleared on any mouse-down. Because the clear has to fire for clicks on children too, I register the window as a mouse listener on itself with child events included. `paintOverChildren` then draws the outline. Both listeners must be removed in the destructor.

An open overlay has to disable whatever it covers, or Tab and the overlay's edges still reach those controls. `showPad` should call `updateDependents`, and that path can call `disableCoveredControls`. The right-click menus for knobs and for zooming the background go in one owned `KnobMenu`. It is built with the window and the undo manager so that resets can be undone, and an accessor exposes it. The snap switch loses its hand-set colours so that it looks like the other switches, with an on state that reads as on and text that can be read. A squeeze limit of 0.9 keeps narrowed status text readable instead of clipped.

Tests should pin down that a dismissed X-target menu changes nothing and that the choice survives into the next window. They should also check that the pad's point sits where its two parameters put it, including after the target changes and after the host moves values while the pad is hidden. A third test should confirm that the Pitch text matches the new tracking mode after a preset load once messages have been pumped.